After an install swaps the new bundle into place, the folder that holds the target is flushed so the swap survives a crash, but if that flush fails nobody ever hears about it. The same goes for recovery after a cut-off install. The swap can look finished, the old bundle can be removed and its names forgotten, and a power loss can still bring the old names back. A failed flush should be reported and should name the folder it concerns. The installer should also be able to flush at the right moments: after the swap, and again after the old tree is removed.

Right now put_staged_in_place calls flush_parent_of on all three paths after Step::Swapped: the plain rename when nothing is at the target, the one-step exchange, and the move-aside fallback. settle_cut_off_swap calls it too. flush_parent_of casts away the result of system().flush_folder. Its comment argues that nothing could undo a completed rename, so nothing is worth reporting. That reasoning misses the point. The caller goes on to remove the old tree and drop the journal's names on the assumption that the swap is durable. If that assumption is wrong, recovery has nothing left to go on.

I can't just make put_staged_in_place return the flush error. Its contract says that on failure the target is as it was before and the new tree stays at `staged`. A flush failure after the rename has already happened would break that promise. The return value also has to carry where the old tree now is. So I'm taking the flush out of the swap entirely. A separate flush_swap_folder(paths) returns an error_code from flushing paths.target.parent_path(). The caller then owns the sequence: flush the folder, remove the old tree and the staging folder, flush again, and only then forget the names. I'll record that sequence in the header's overview. In settle_cut_off_swap the flush comes after the leftovers are removed, and a failure goes into settled.failures under the parent folder's path, next to the removal failures. That is what lets a failure message name its folder.

The free flush_tree in this file, which opens the root and loops syncfs over EINTR, also goes from here. The header now describes a flush object that is opened when the staging root is made, so it catches write-back errors from the whole time the tree is being written. flush_tree stays declared as a convenience over that object, so its definition probably moves to sit with it. That needs a check.

The callers of put_staged_in_place still need a look so that they call the new flush at both points and stop treating the old silent flush as enough. Tests go through the system seam. With flush_folder refused, settle should report a failure keyed to the target's parent. An install should flush the folder after the swap and before removal, and again after removal, on every path.